The platform files interface header declares the concrete SystemFiles class next to the abstract Files interface. Any core code that includes the interface also sees a backend. The class should live with the backend, and the interface should describe how systemFiles() is meant to be reached, so the core stays apart from backends.

Right now this header holds the abstract Files interface, the full SystemFiles class with all of its overrides, and systemFiles(). The include rules say core code may include only the interfaces at the top of src/platform and never a backend's folder. A concrete file-system class living in an interface header goes against the spirit of that rule: the backend's shape leaks into every includer. I am moving the SystemFiles declaration into platform/files/systemfiles.h. Here I keep the Files interface and the systemFiles() accessor, so the program entry and tests can still hand the instance to the writer without naming the class.

The comment on systemFiles() should state who may use it. The registry starts with it as its file service, the entry and tests pass it to the writer, and the engine goes through the registry. Files that call SystemFiles directly, probably the definition file, need to include the new header, and that still needs a look. The include-scan test should keep flagging any core include of the backend folder.